The application has no way to ask the user to pick a colour. Some feature needs a colour choice, and it should work like the existing file and message dialogs: a native dialog in the real program and a fake one in tests. Today Application cannot be given one.

Application takes its platform services as one bundle: port, store, clock, events, messages and files. main builds each as a concrete Qt object and passes them in, and the tests pass fakes. Nothing in the bundle can prompt for a colour. So any code that needs a colour would have to reach for Qt directly, and that would break the separation the tests depend on.

The fix follows the pattern the code already uses. A colour-dialog interface joins the bundle, probably declared beside the file dialog. main creates a QtColorDialog next to QtFileDialog and passes it as a new last member. It has to be a local that outlives program, like the others, because the bundle probably holds references. Every other place that builds Application, such as the ProgramWindows fixture, has to supply a FakeColorDialog too, or it will not compile. Tests should pin down that the fake can return a chosen colour and can report a cancel, and that callers handle both.